When a document that produces due dates is saved uncalculated and the user agrees to recalculate, the save reprices lines from their articles. Only prices typed since the last pricing are kept. Edited discounts, costs and untouched prices can change silently. The save's recalculation should leave every line as it stands and only bring the totals and instalments up to date.

Today SaveDocument calls AskRecalculation with CalculateKeepingTypedPrices when the document is not calculated and its type makes due dates. That path goes through calculate(true), which runs the TFRRic dialog with KeepTypedPrices set. Only rows noted as having a typed price are protected. Everything else in range is repriced from its article, so the save can quietly change stored prices and costs. Tracking typed prices is fragile. The flag is set only on textEdited of PREZZO, and other pricing edits are not covered at all.

I will not patch that tracking further. Instead the save's callback becomes CalculateTotals, which runs the recalculation with no line repriced and totals built from the lines as stored. That means removing the typed-price bookkeeping from the line dialog and the recalc options. A test should confirm that a save with recalculation leaves PREZZO and COSTUNI untouched while the totals and instalments are refreshed.